The main window's status bar has just a 50-pixel empty panel that shows nothing. It should span the bar and show the project at a glance as the lists change, plus a summary after a render. Users then see their project's figures without opening anything.

Right now BuildClientArea creates an anonymous QLabel named StatusPanel, fixes its width at 50 and adds it to the status bar with no stretch. Nothing can write to it because no member keeps the pointer. The width is the real obstacle: a fixed 50 pixels cannot hold a line of figures. So I keep the label as a member, make 50 a minimum width instead of a fixed one, add it with stretch 1 so it fills the bar, and switch it to rich text so the figures can be formatted. ConnectCommands calls a new ConnectStatusBar to hook up list changes, and a timer coalesces a burst of changes into a single update.

The test that checks the width at exactly 50 has to change. The panel's width will now follow the window, so an exact value would be fragile. Asserting that it is wider than 400 pixels shows it stretches across the bar.